The name index still offers a one-name-at-a-time lookup beside its batched lookup, and probably nothing calls it any more. Its interface should offer only the batched lookup that is in use, and its documentation should stand on its own rather than compare against the single lookup.

Today `NameIndex::find` hashes a name and reads the slot that `slotFor` picks. It returns no value when the entry is zero, and otherwise returns `(entry & KeyMask) - 1`. The comment on `findEach` describes itself as faster than calling `find` one by one, because the index is far larger than the caches and each batch fetches its slots ahead. The comparison code and its tests are moving to a `NameList` whose elements read as string views, and they use the batched path. So `find` is probably dead weight, but I still need to search the whole project, tests included, for callers before deleting it.

I will remove the declaration and the definition, and drop `<optional>` from the header. The implementation file may still need it for something else, so I will check. I will reword the `findEach` comment so it explains batching without naming `find`. Behaviour does not change. The build succeeding and the existing comparison tests, such as the long-list set-membership check, are enough to pin this down.